In split-lines mode, the machine simulator is meant to deliver a line in separate parts so that the reader gets to handle half a line. In practice the pty usually passes the back-to-back writes on together, so the reader almost never sees a partial line. That leaves the reassembly code effectively untested. Now and then a split really should arrive apart.

Today flush() writes one chunk, pops it and, when splitLines is set and more chunks are waiting, breaks out of the loop. The next part then goes out on the next writable notification, one pass of the event loop later. The pty forwards bytes in the background, though. Two writes that close together usually reach the reader in one read, so the "split" is rarely visible. Simply breaking per chunk cannot force a real gap. Only a wall-clock pause can, and pausing after every part would slow every test. So after a split part I draw from FRandom and take a pause about one time in sixteen. On a pause I set a paused flag, disable FWriteNotifier and schedule a 1 ms single-shot timer that clears the flag and calls onWritable(). Otherwise I break as before.

The flag needs an early return at the top of flush(), because sendLine or other callers may call flush() during the pause and would otherwise write past it. The flag is declared next to FDropPending, and stop() must reset it along with the chunk queue. The timer lambda probably also needs a check that the simulator is still running after a stop(). A test should run split mode with many lines, check that the reader at least sometimes gets a partial line, and check that every line still reassembles intact and in order.